Today a sync call on a serial queue whose drain has not started runs the earlier async blocks on the caller's own thread. That thread may be the main thread or hold a lock those blocks take, so blocks land on the wrong thread or under a foreign lock. Earlier blocks should never run on a sync caller's thread. The wait must still finish when every pool thread is busy waiting.

Right now awaitTurnLocked handles a queue that nobody runs by taking busy_ itself. It then runs the async blocks before its gate through runQueued on the calling thread. That keeps a starved pool moving, but the block's assumptions break: it may run on the main thread, or inside a recursive lock the caller holds mid-change. WaitScope only counts waits on pool threads, because it keys off tlsPool, so a main-thread caller adds no capacity.

My plan is to stop helping inline. Instead I'll add submitUrgent to the header, which starts a drainSerial. If an idle thread is free beyond the pending work, it goes through submit; otherwise it gets a detached thread of its own that sets tlsPool so its own waits count. The caller then just waits on its gate. I'll urge only once per wait, because a drain that finds the queue taken returns, so an extra one does no harm. When our gate is first in line, we pop it and take busy_.

WaitScope should cover any thread, falling back to shared(), and the header comment has to say so. runQueued goes away. Tests should pin two things. First, earlier blocks never run on the caller, whether the caller is the main thread or a pool thread holding a lock, over many rounds. Second, a sync still finishes when more than kMaxThreads blockers occupy the pool.